Today the link hands every incoming packet to a single onPacketReceived slot. A test or session that sets that slot overwrites whatever the font, image or settings conversations installed. Answers should instead pass through an ordered set of handlers. Each one may claim a packet, and a catch-all sits at the end. This keeps tests, benchmarks and the chip session from displacing each other.

These DeviceConnection tests assign a lambda to connection.link().onPacketReceived. One matches the sequence returned by sendPacket and stores the answer. The other re-sends cmdSerialNumber until three answers arrive so that each answer restarts the silence clock. Assigning the slot replaces any handler that other code installed. That is why the link now routes packets through an ordered set, and whoever wants the unclaimed rest registers at the last position. I'm moving these tests to setRoute(lastRoute, …). The handlers now return true to say they consumed the packet. In these tests they claim everything, as before.

The same move is happening elsewhere. ChipSession installs its dispatcher at lastRoute and clears it in its destructor. The benchmarks and the port-in-use test do likewise, and they drop the LinkConversations argument from the SerialPortManager constructor. The tests should still show that the serial-number answer arrives through the route, and that all three delayed answers are counted within runUntil's timeout.